The live scan view's Fit button always zooms to the sensor's full measurable range. For a long-range sensor used indoors, the actual measurements fill only a small patch near the centre and are hard to read, so every user has to zoom in by hand after each fit. Fit should fill the view with the data in the current scan, ignoring a few stray far echoes. A separate "Fit range" button should still offer the old whole-range view.

Right now `Polar_view::fit` builds a bounding box from the sensor origin and the arc from `first_deg_` to `last_deg_` at `max_distance_ * 1.1`, then picks a scale and centre to fit it within a 24 px margin. `set_area` calls it, and so does `resizeEvent` while `fitted_` is set. Because it always uses `max_distance_`, a 60 m sensor in a room shows its data as a small blob. The underlying problem is that the fit radius is tied to the sensor's specification rather than to what was measured.

I'll split out the geometry into a private `fit_radius(double)` and keep `fit_range()` doing the old `max_distance_ * 1.1` fit. `fit()` will gather the current scan's positive distances at or above `min_distance_` and take the 98th percentile with `nth_element`. Using the maximum would let one stray far echo undo the whole point. It then fits that value times 1.1, with a floor of 100 mm so a scan that is all very close readings doesn't zoom in absurdly. If nothing is valid, it falls back to `fit_range()`. To avoid reallocating on each call, I'll keep the scratch vector as a member. `set_area` should call `fit_range()`, since no scan exists yet when the area changes. Resizing must reuse the last radius, stored in `fit_radius_`, rather than refitting to whatever scan happens to be current. The window needs the extra "Fit range" button wired to `fit_range`. The header needs accessors for the scale and `max_distance` so tests can check them.

For the test, I'll set DMAX to 60000 in the simulator. After clicking Fit, at least about 97% of the valid points should land inside the view, and the 98th-percentile distance should span a good fraction of the widget. After clicking Fit range, every point should be visible, `max_distance` should be 60000, and the scale should be several times smaller than after Fit.